The engine only understands full pinyin. A lot of users type shuangpin, where each syllable takes two keys by a scheme such as Ziranma or Xiaohe, and today they cannot use Mirvek at all. We want the library to read keys in any of the common built-in schemes, or in a scheme file the user supplies. It should also tell a front end what the typed keys stand for, so the Fcitx5 addon and the command-line tool can offer shuangpin. Sentences, learning, fuzzy rules and user words should keep working exactly as with pinyin.

Right now the public C header offers a handle-based pinyin engine, settings like fuzzy rules, and a handle-free mirvek_ime_split_syllables. Nothing in it knows about two-key schemes. A front end that wants shuangpin would have to carry its own tables for every scheme. It would also have to guess how a half-typed pair or an unreadable key should look. I would rather the engine own the scheme tables and parsing, and hand front ends plain pinyin with apostrophes between syllables. Then composing, picks, learning and fuzzy matching all run through the existing pinyin path untouched, and the front end only has to map candidates back to the keys they consumed.

So the header gains four calls. The first is a handle-free list of built-in schemes as JSON with id and name. The second is a setter that takes a built-in id, or a path (anything containing '/') to a scheme file in our format or libime's sp.dat. Null or "" returns to full pinyin. On failure it returns 0, leaves the current scheme alone and fills mirvek_ime_last_error with file, line and problem. The third is a getter that reports the scheme in effect, including every key it reads so a front end knows whether ';' is a typing key. The fourth splits typed keys into pieces. A pair is a "syllable", and where a pair reads as several syllables it takes the best one. An odd trailing key is an "initial", given as the initial's pinyin, or as the key itself when it begins a zero-initial syllable. From the first unreadable pair onward, everything is one "letters" piece kept as typed. Joined by apostrophes, the pieces give what to compose, so a half-typed input still previews sensibly.

Edge cases to document: null keys or no scheme in effect give null plus a last-error message, while "" gives "[]". The Fcitx EngineApi binds the setter, the getter and the reader of keys, plus last_error, as optional because older libraries lack them. The config gets a scheme enum in the order the engine lists them, plus Custom, and a "show keys" switch. The CLI pipe mode gets a shuangpin flag.

Tests should check the following. "woxdhvjw" in Ziranma composes wo'xiang'hui'jia and commits 我想回家. Xiaohe with show-keys keeps the raw keys in the preedit. The status label names the scheme. Switching one window between the shuangpin and pinyin entries reads "xian" as xi'an in the first and as plain xian in the second.